When the operator confirms the board parameter dialog with an empty or non-numeric field, the error only says "'' is not a valid integer value". It does not say which field is wrong, and the dialog has many similar address fields, so the operator has to guess. The message should start with the field's name, for example "TCP/IP（接続先）（2）: …".

Separately, in check-and-set, when the speed gets no reply and is written as "no selection", the log gives no hint about it. The log should say what the speed line asks for, so the write can be traced.

Today the dialog's CopyTo walks the fields and lets EConvertError escape with only the bad text in the message. The end-to-end cases in this test compare the logged error lines exactly, so they pin the bare "'' is not a valid integer value". The dialog is moving to fields bound to members of TBoardParams, with address rows built by AddressRow and named in conversion errors. The message then carries a prefix such as "TCP/IP（接続先）（1）: ". The name has to come from where the row is built, because a plain integer parse cannot know its field. Naming each field inside the dialog is better than catching the error in the procedure and guessing the field from the copy order. The expectations here only need the full strings. The "field not a number" case stops at the second field of the destination row and "stopped at l_pt" stops at the first, which the new texts reflect.

The "stopped at bps" case changes in a second way. The log gets an extra line, kSpeedOutsideListLine, after the first six OK lines. It probably comes from board/commandline.h, so that header has to be included. The comment says this line reports that the speed line asks for 9600 bit/s. I split the expectation into kOkLines.mid(0, 6), then that line, then written("00-01-C9").mid(6). That only matches if the first six lines of written() are those same OK lines, and I still need to check that. The board input, the stored record text and the Made entry stay as they are.

The tests should pin the exact prefixed text for both the empty-field cases. The bps case should pin exactly where the speed line sits in the log. I also need to look at whether other cases that write an unlisted speed now log the same line.